Turning the mouse wheel over a window does nothing today. SDL wheel events are dropped, so lists and other scrollable content can only be moved by dragging. Wheel turns should reach the view under the pointer and scroll it. Up and down should feel the same whatever the system's natural-scrolling setting, and touch input should not be counted twice.

The SDL event dispatcher in SdlWindowEvents::handle switches on finger, mouse and window events, and anything else falls through, so SDL_MOUSEWHEEL never reaches the toolkit. On the toolkit side I am adding Window::handleWheel, which hit-tests the root view at a point in window coordinates. I am also adding a virtual View::scrollWheel that passes the turn up to the superview until some view overrides it. What remains is a handleWheel case in the dispatcher. It finds the window by windowID and converts mouseX/mouseY from pixels to points by dividing by window->scale(), as the mouse path probably does. It then calls the window with deltas in points.

Sign conventions are the tricky part. The View contract says a positive deltaY moves content up to show what lies below. SDL reports a positive Y for turning away from the user, so I negate preciseY. When direction is SDL_MOUSEWHEEL_FLIPPED I multiply both axes by -1, so that turning away always shows what lies above. I use preciseX/preciseY rather than the integer fields so that fractional trackpad steps are not lost. The notch-to-points factor of 40 is a guess at one line's height. I skip events whose which is SDL_TOUCH_MOUSEID, because touch already arrives through the finger path. A test should check the sign for both directions, the point conversion at scale 2, the case of a window id that is not found, and that a base View forwards the turn to its superview.